Sorting a big file list is slow. Today each step of the sort moves whole `ListRow` objects around. The order of the result must stay the same, including the stable order of rows that compare equal. What is wanted is a list that re-sorts faster when it holds many entries.

`SortRows` today calls `std::stable_sort` straight on the vector of `ListRow`, comparing with `RowBefore` for the given `sortKey`. A stable sort does many moves and uses a scratch buffer of elements, so every step shifts a full row. A row probably carries several strings and fields, which makes that costly when the list is long. I could try to make the rows cheaper to move, but that spreads work across the type. Instead I sort a vector of `std::uint32_t` positions, comparing `rows[a]` with `rows[b]`. After that, one pass moves each row into a new vector in the sorted order, and that vector replaces `rows`. Each row is then moved only once.

Stability carries over because the positions start out in ascending order. Ties therefore keep their original order, just as before. The positions are 32-bit, which assumes the row count fits in that range. That is probably true for a file list, but it is worth a look. Each entry in `order` is distinct, so no row is read after it has been moved out. An empty vector works without any special case. A test should sort rows whose keys are equal and check that their input order is kept. It should also check the order for each `sortKey`, so the result matches the old direct sort.